Today timetree only produces text and static outputs: a flame graph image and folded stacks for flamegraph.pl. There is no way to look at a run interactively, and no way to see two runs' differences in a browser. We want a single self-contained HTML report for one run, or for the change between two runs. It should support zooming, searching and sorting. It must work offline, since reports get shared and opened without network access.

The CLI already registers subcommands such as flame and folded on the CLI11 app. Each one fills an options value and dispatches inside the try block that turns InputError into kTrouble. I'll add an html subcommand the same way, backed by an HtmlOptions struct and an Html function declared next to Flame and Folded. The struct holds the run list, a diff flag and an output path. The rendering itself lives elsewhere, and it probably reuses WriteFile for the output. For the diff case I'd rather take one positional list plus a --diff flag than add a separate subcommand. That keeps one entry point and one help page, and both usages go in the footer.

CLI11 only checks that at least one run is given. So after parsing I check the count myself: exactly two with --diff, exactly one without. On a mismatch I print a usage message and return kTrouble without calling Html. The output path is required, so there is no default that could silently overwrite a file. Tests should pin down four cases: one run, two runs with --diff, the wrong count in each mode returning kTrouble, and a missing -o being rejected.